Progress for the model upscaling stage reports its start only when the first tile finishes, so the time spent on that first piece is not counted. Rates and time estimates shown to users come out too optimistic, especially with few tiles. The "model" stage should report its start before any work begins, so timing covers all of it.

Today enlarged_with_model emits Kind::start lazily, inside the options.progress callback. It does so the first time host::ImageUpscaleWithModel::upscale reports a piece done, tracking that with a `started` flag. Anything that measures rate from the start event therefore misses the whole duration of the first tile. I'll emit the start event before calling upscale, whenever a callback exists. I don't know the total yet, so it goes out as 0 of 0. Later advance events carry the real total. I'd rather do this than try to learn the tile count up front, which would mean duplicating the tiling logic of the host upscaler.

With start always sent, the `started` flag is unnecessary. The end event can key on `progress` itself, using `pieces` as recorded by the last advance. One edge case: if upscale never calls back, end now goes out as 0 of 0 instead of being skipped. Consumers of ProgressEvent probably need a check that a start with total 0 is acceptable. A test should confirm start arrives before the first advance and that end always follows.